Every change to a tab's caption, width or picture repaints the whole tab strip, and so do the other paint paths. I want each paint to redraw only what actually changed, while never leaving a stale caption, picture or layout on screen. That includes adding a tab into a slot that still holds a deleted tab's record.

Right now DrawTab, DrawTabTop and DrawTabBottom hand s_ straight to the free painting functions, which lay out and draw every tab each time. I'm putting a remembering painter_ in front of them, reached through a single Paint(layout). The catch is that it only sees the state when it paints, and the setters write records directly through Reach. So each setter must tell it what went stale before it calls DrawTab. A new caption or picture changes how the tab is measured and drawn, so those call TabContentChanged. A new width moves the layout, so SetTabWidth calls TabWidthChanged. I could make the painter diff every record on each paint, but comparing captions and pictures across all tabs throws away most of the saving. Forgetting everything on each setter would throw away all of it.

AddTab is the subtle case. Reach(count) can return a record left behind by a deleted tab, which the painter still has laid out and measured as that tab. So AddTab marks both width and content changed for that index. The whole-state paths also need Forget: ReadProperties, Terminate and mutable_state. Tests should cover three things after a prior paint: a caption change redraws that tab, a width change relays the strip, and delete-then-add never shows the old tab's caption or picture.